Today the settings commands keep their own flag for whether the mixers may be written, and the program has to remember to keep that flag current. Once the Ethernet access check refuses, loading a file must neither apply nor send mixer values. This should follow the program's actual mixer state, with no separate copy that can go stale.

At the moment SettingsCommands holds m_writeAccess, which defaults to true and is changed only through setWriteAccess. LoadCommand checks it before asking about a stored mixer count that differs from the linked one. applyLoadedSettings checks it before calling m_mixers.apply. So the truth lives in two places. If the program forgets to call the setter after the access check refuses, loaded values still get applied. The mixer records already carry a WriteAccess field, so the cleanest fix is for the MixerSettings interface to report it through a writeAccess() query. MixerStateSettings will read it from MixerState, and the commands will ask m_mixers instead of keeping their own flag. I am not keeping the setter as a sync path, because that keeps the duplication.

The setter and the member go away, and the call sites that used setWriteAccess probably need a look. In the tests, FakeMixers gains an access field it returns. The no-access test then sets w.mixers.access = false. It should pin down that an Ethernet open with refused access does not apply or send mixer values.